Tests and benchmarks each install their own fake time source on the Director, and the headless-director test helper makes callers pass a pointer to a microsecond counter. Remove that per-Director hook so frame timing in tests is driven by one controllable process clock instead.

Right now startHeadlessDirector takes a nowMicroseconds pointer and installs a lambda through Director::setTimeSource that splits the counter into seconds and microseconds on each read. Every benchmark and the console and uniform tests repeat that same lambda, and Director::readClock has to branch between an injected source and the process clock, with a bool return that callers handle by skipping or zeroing the delta. The lambda also keeps a raw pointer inside the singleton Director, which could outlive the caller's counter.

I'm removing setTimeSource, so Director::readClock always reads kite::Clock and returns a TimeValue directly. Tests then control time by advancing that clock (a test clock object, or a frame-stepping clock in the benchmarks) before each mainLoop, rather than the Director pulling from a callback. Here that means dropping the parameter and the setTimeSource call; the helper otherwise still sets headless mode and creates and attaches the view. Every caller of startHeadlessDirector still needs a look to drop the argument and advance a clock itself. A test should confirm that the frame delta and total time follow exactly the steps the clock is advanced by.